The list and backup commands each carry their own copy of the code that reads a card's CallLog.dat, with slightly different checks. They should read the card the same way, and neither should ever write to it, so the two cannot drift apart.

Today the backup command has a file-local `LoadCard`. It rejects a CallLog.dat that is not a regular file or will not open, fills in `cardLogPath`, `cardDrive`, `devType` and `readingCard` on the `RecordStore`, and runs an inline `RecordLoader` with `rebuildShortLogs` off. The list command does the same steps by hand, with its own `InlineOptions`. It also probes `Size() < 0` before closing the file. The backups listing reuses `InlineOptions` too. I will move both pieces into the shared CLI helpers next to `TypeOption` as `InlineLoaderOptions` and `LoadCardInline`, declared in the helpers header. That header then needs the RecordLoader and RecordStore includes, and the source file needs File.h. Putting them there means one definition of "never rebuild the short log from the tool" and one loading path.

Callers keep their own error text. List keeps its earlier "no such file" check and reports "cannot be read" when the helper returns false. Backup keeps "cannot read the card's call log". The shared check is only regular-file plus open, so list loses its negative-size probe. I should confirm nothing relied on that. Tests should cover a missing CallLog.dat and an unopenable one for both commands, and confirm that loading a short log leaves the card file unchanged.